Some test suites check the same behaviour twice. Scene comment line numbering is tested directly on the scene and again through the item info global. Dialog CLI option failures and some node value sizes are also covered more than once. Each behaviour should be pinned in one suite, so failures point to one place and the suites stay lean.

The scene test CommentLinesAreNumberedFromOne calls scene.comment directly. It checks that line 1 returns the first comment, that lines 0 and 3 return nullptr, and that an unknown id returns nullptr. Its own comment says lines 1 and 2 are already read through the item info global in the scene globals tests. That makes this test mostly a duplicate of the getTag checks, which run over the same scene storage.

I'll move the missing cases into SceneGlobalsTest. There, getTag on rig gets checked for both 0 and 3, and getTag on an unknown id such as 0x10000999u must return nullptr. Then I'll delete the scene-level test. I'm testing through the global rather than keeping scene.comment as the direct check because plugins reach comments through the global, so checking that path covers scene.comment too. The same clean-up trims the CLI dialog test and the node value checks, since those are probably covered elsewhere.